The SWD flashing path carries its own copy of the LDROM base address and its own set of erase modes. Both duplicate what the device geometry and the shared job description already define, so the two can drift apart. Fault reports are also vague: when the target answers FAULT partway through a block write, the message gives the address where the block starts, not the word that actually failed. I want the SWD path and its tests to use the shared geometry and the shared erase modes, and I want a FAULT message to name the exact failing word.

Today the SWD job tests build their images from `kSwdLdromBase`, and they pick the erase behaviour with `SwdEraseNone`, `SwdEraseSectors` and `SwdEraseFull`. Both are SWD-specific. The LDROM base is a fact about the QB48 part, and `quorvel::qb48Geometry.ldrom.base` already describes it. The erase mode is a property of the flashing job whichever transport carries it. Keeping separate SWD names means every new consumer has to translate between two vocabularies, and a change to the geometry would silently leave the SWD constant behind. So I am moving the SWD runner onto the shared erase modes in the `job` namespace and onto the geometry's LDROM base. The SWD-only names then have no reason to exist, and the tests must follow.

In the test file I add a short local alias for `qb48Geometry.ldrom.base` inside the anonymous namespace. The image descriptors stay readable as base plus offset (`+ 0x200`, `+ 0x1E00`, `+ 0x1FF8`), and the geometry stays the single source of the number. I could spell out the full geometry expression at every use. But these tests are about offsets relative to the bank, and a one-word alias keeps that visible. I am not hard-coding the numeric address either, because then the test would no longer notice if the geometry and the algorithm disagreed.

The erase-mode swap is mechanical: `SwdEraseNone` becomes `job::NoErase`, `SwdEraseSectors` becomes `job::SectorErase`, and `SwdEraseFull` becomes `job::FullErase`. That covers the page-pipeline edge cases, the sector-erase test and every row of the fault table. The result codes (`SwdAlgorithmFailed`, `SwdWait`, `SwdFault` and the rest) stay as they are. Those really are SWD outcomes, so I leave them alone.

The substantive change is the FAULT message. Right now the page-buffer case injects a fault at 0x20003010, and the expected text reports "at 0x20003000 … after 6 of 12 transfers". That is the block's start address, even though the transfer count already says the failure came partway through. A user reading that has to work out the failing word themselves. The runner should report the address of the word the target refused. The page buffer also no longer lives at 0x20003000 in the layout the runner now uses, so I am moving the injected fault to 0x200009A0. The expectation becomes "at 0x200009A0: target answered FAULT after 6 of 12 transfers". The case name now says that the failed word is named, which is the behaviour it pins down.

For edge cases, I keep the WAIT-storm expectation at 0x00000000, "after 0 of 1 transfers". It fails on the first transfer, so the start address and the failing word are the same there. I still need to check that the address arithmetic in the runner counts whole words from the block start, and that the "6 of 12" count stays consistent with the new buffer position. The LDROM out-of-bank refusal at base + 0x1FF8 with 0x10 bytes should still straddle the end of the bank. Its expected message is unchanged, so the geometry's LDROM size has to agree with what the old constant implied.

Beyond the tests, I need to update the runner and anything else that still names the SWD erase enum or the old LDROM constant. That probably includes the command-line glue, where `addViaOption` is gaining a `--verify` choice alongside `--via`. Those callers need a look so that nothing still depends on the removed names.